On Windows, the CLI tests set environment variables through a narrow-string helper, so a value holding non-ASCII text (say a UTF-8 password) reaches the program mangled by the ANSI code page. The tests should pass such values through intact, as they do on other platforms.

Today the Windows shims for setenv and unsetenv call _putenv_s with the narrow UTF-8 strings the tests pass in. Windows keeps the process environment in UTF-16, and the narrow CRT interface reads those bytes in the ANSI code page. Any non-ASCII byte in a name or value is therefore misread before the program under test sees it. On other platforms the bytes go through untouched, so only Windows sees this. The fix is to convert the UTF-8 input to UTF-16 myself and call _wputenv_s. The project already has core::Utf8ToUtf16, which returns a std::u16string. I copy that into a std::wstring, which works because wchar_t is 16-bit on Windows.

Unsetting keeps the same behaviour: an empty value through _wputenv_s, now with L"". A test should set a variable to a value with non-ASCII characters and check that the CLI reads the exact characters back.